The practice record can only be opened from inside a practice session, because the opening helper is private to this file. Other parts, such as a progress view of past practice, need to open the record themselves and still get any error message just once.

Right now openPracticeRecord sits in the anonymous namespace. It opens PracticeRecord once, the first time it is called, guarded by recordTried. It stores the record in PracticeState and hands back the opening message, and every later call returns "". Only session start reaches it, so a caller that wants recent songs or a progress report before any practice has no way in. I want to move the function unchanged out of the anonymous namespace and declare it in the header next to followPractice and endPracticeSession. A second opener elsewhere would split the once-only behaviour, so I'd rather not write one.

The one-shot rule stays as it is. Whoever asks first gets the message, and everyone after that gets "". A failed open is also never retried. Callers have to check p.record, not the message. A test should open the record twice through PracticeState, expect a possible message only the first time, and get the same record both times.